The QSO window only lets me enter the basic fields. There is nowhere to type a contact's name, QTH, frequency or other extended fields, and nothing a callbook lookup finds can go into the QSO. I want a way to show those further fields on demand from the QSO menu and keyboard, so a contact can be logged completely without leaving the form.

Today TQSOForm builds fixed rows of fields and lists. Tab follows the documented order, and the destructor detaches the entry's events before it tears the controls down. The entry logic is now gaining extended fields: a panel of named fields, free rows, callbook data, and a frequency held in the Freq field. It also gains a FocusExtra event for when an extended field fails its check. So the form needs a place to show them. I add a TQsoExtraPanel that edits m_entry, is hidden by default and is appended to the layout. ShowExtraFields toggles it through Ctrl+B and a "MoreFields1" menu action, and shown, it takes the focus. ExtraFieldsShown lets the action and the tests query it.

I prefer a hideable panel over more fixed rows because the window size steps count m_rows, and extra rows would break that. Frequency does go into the first row as "kHz", with a picture that allows decimals and a range. FocusExtra must open the panel, or a hidden problem field could never get the focus. The panel is deleted before the entry goes away. Tab now uses QsoTabChain. Tests should pin down the toggle and the focus on a failed check.